Today the cooperations (central regulators and their partner suppliers) can only be checked and deleted, not maintained. We need a way to list regulators and partners, add them and remove them. Two workstations must never be able to put one supplier into two cooperations.

At the moment the class only offers inKooperation(konto) and kooperationenLoeschen(konto), on top of m_db. So a caller can ask whether an account belongs to a cooperation and can wipe it, but it cannot list regulators, list a regulator's partners or create entries. The comment describes the storage layout. A regulator has a row with partner 0, plus one row for each partner. If a caller checks inKooperation and then inserts, a second workstation can insert the same supplier between those two steps. So each check and its insert belong in one write transaction inside the new methods, and they return false instead of writing a duplicate.

The list methods return ascending QLists, and partnerVon leaves out the 0 row. That keeps the marker row out of the UI. partnerAnlegen has to reject a partner that already sits under any regulator, not only under the same one. The single-account deletes need a look to see how they relate to kooperationenLoeschen. Tests should pin down the ordering, that the 0 row is excluded, and that both create calls return false on duplicates. I probably also need to check whether a partner may itself be a regulator.